When the application starts, the spelling dictionary is read in the background. The first paint of the task tree asks it for spelling marks, and that blocks the interface thread until the read has finished. The window should paint straight away without marks. Once the dictionary is ready, the marks should appear without any action from the user.

Today the engine only offers isOpening, which stays true until the read dictionary is taken over. Any check or mark request made before then waits on the future. So the tree's first paint, which goes through SpellMarks, stalls the interface thread for the whole read. I need a question that never waits, so I'll add isReading, which does a zero wait_for on the future. The topic speller then needs a way to say "not yet, I'll call you back." The reading thread touches nothing belonging to the interface, so it can't signal the interface directly. Instead the interface thread polls with a QTimer single shot every kReadPollMs, and that keeps the callback on the thread that asked.

WhenLoaded returns false when the dictionary can answer at once, so the ITopicSpeller default is false. The tree holds a shared_ptr token and gives the callback a weak_ptr, so a tree that is gone, or no longer waits, ignores it. The callback clears the token and calls Invalidate. Tests should pin down that isReading never takes the read over, so isOpening stays true after it, and that isReading is false for a missing dictionary. The scripted speller needs a loading flag that stores the callback.